Two tests in the openers suite, scannedProductRedrawsTheProductScreenBelow and searchChoiceWithinTheGuardMakesNothing, set up their starting point the same way. Each opens the home grid, opens comanda 12 from its card, takes the product screen from the top of the stack and lets the guard's 600 ms pass. Copying that setup into every such test is noisy and easy to get wrong when more product-screen tests arrive. I want one shared way to reach a ready product screen of comanda 12, so these tests only state what they actually check.

Today both tests build their own starting state. They call openHome(ui), then open(ui, home, "card", "12"), then qobject_cast the result of ui.topPage() to Prods_Screen. After QVERIFY(products) they call ui.clock.advance(600) so the guard window has elapsed. The steps are the same in both tests and are the natural base for any further product-screen test.

I'll add a private helper beside openHome and tapCard in TestOpeners. It returns the Prods_Screen pointer, and its comment says it opens comanda 12 from its home card with the guard's 600 ms gone. One detail is ordering. The tests currently verify the pointer before advancing the clock, but QVERIFY can't be used in a helper that returns a pointer, because the macro returns void from the enclosing function. So the helper advances the clock without checking anything and hands back a pointer that may be null, and each caller keeps its own QVERIFY(products). Advancing the clock doesn't touch the pointer, so the verify can come after it. If the cast fails the test still fails at the same check, just after the clock has moved. I'm keeping the card opener and number 12 fixed rather than adding parameters. Only this one setup is repeated, and the helper's name should say plainly what state it leaves behind.

Both test bodies shrink to a single call followed by their existing QVERIFY. The rest of each test stays as it is: the scan and settle in the first, and typeEntry and the long press in the second. No new test is needed. The existing data-driven rows must still pass unchanged, which shows the shared setup matches what each test built before.